With a triggered camera, a frame that lost its end waits to be asked for again and handed out until the stream has been silent for the block time-out and also the longer quiet minimum. It should come out after the block time-out alone. The longer silence should only decide when finished ids are forgotten, because unmarked answers may still arrive then. The block table also carries bookkeeping that nothing reads any more. It should be trimmed so the table says only what it actually decides.

The block table's Verdict carries a `from` node and a `far` flag besides its Start. In Classify, `onwardFrom` fills these in when it picks the nearest block in progress or finished block to go on from, and the Finished returns copy `far` in. Probably no caller reads either any more. The table also records `m_positionMs`, the time the position's latest news came. It is set in the counting path and in Follow and cleared in Reset, and as far as I can tell nothing reads it. `IsFinished` is a one-line wrapper over FindFinished with a single use in Classify. I am splitting the quiet rule on the receiver side: closing open blocks after the block time-out, forgetting finished ids after the longer silence. That leaves these pieces as dead weight that makes the timing harder to follow.

So Verdict shrinks to just `start`. The `consider` lambda drops its node argument. Classify calls FindFinished directly. `m_positionMs` goes, and so does every place that writes it. I keep Follow's `now` parameter but leave it unnamed, so callers don't have to change. The `m_finished.empty()` early return in FindFinished is redundant because the loop runs zero times on an empty ring, so it can go too. The receiver's header comment on kQuietMinMs needs rewording to match the split.

The tests should pin the timing. A triggered frame that lost its end must come out within the block time-out plus its own time-out. NextDueMs after such a frame must be start plus the block time-out plus one, not kQuietMinMs. The classification tests should pass unchanged.